When a whole model is regenerated into a single file, every section is captured up front. Capturing then builds the variable list of every function and object it touches, so all of those lists sit in memory at once before any is needed. Lists that nobody has asked for yet should stay unbuilt during capture. When one is built later, it must show the captured text and captured flag, just as a list built before the capture would.

Today `give` sets the target's text, marks it `is_captured`, and then always calls `refill_variables` on the element. It also calls `rebuild_variables` on the state when there is one. After the claims are handed out, every container other than the model gets `refill_variables` too. With one file holding the sections of a whole model, that fills the list of every function and object at once. My plan is to refill only lists that already hold rows. I put that behind a small helper that checks `cached_variables().empty()`, use it for both the element and the containers, and apply the same emptiness check before rebuilding a state. An empty list is filled from the fields when it is first asked for, so the captured text and flag appear then anyway. I rely on a scope that holds an unfilled list reading the fields directly. That probably holds, but it still needs a look. The model itself keeps `refresh_variables` unchanged. The existing test about rebuilt lists being freed and made again should still pass.

The new test needs two functions under one object. One function has its list made, and the other is scoped and then released. After capture, I check that the object's list and the released function's list are still empty. The made one should already show its body. Asking the unmade one for its scope should show `body_text` and `is_captured = true`, and the object's scope should still show its name.